Measuring and fitting text is slow on long descriptions, and it runs on every keystroke. Each call copies the whole text and decodes every character the slow way, even plain ASCII or Cyrillic. Measuring should get cheaper while giving the same widths and cuts. Bytes that are not valid UTF-8 must still count as one missing character.

Today TextWidthPx and FitText always pass the input through CollapseBlanks, which builds a new std::string even when nothing needs collapsing. A title as typed usually needs nothing. ForEachCodePoint then calls DecodeUtf8At for every position, ASCII included. I want a check that returns the input view unchanged when it has no leading or trailing space, no double space and no other blank. Only otherwise does it fill a local storage string. The indexing at i + 1 is fine because the last character has already been checked not to be a space. In the loop I decode ASCII and well-formed two-byte sequences (lead 0xC2–0xDF plus a continuation byte) inline. Every other byte of 0x80 or more goes to the decoder, so malformed input is handled as before.

A test should pin down that "a\xFF" "b" measures as one missing character. In the scaling test I switch the single-line call to a 5000-pixel limit. That probably makes it exercise the cutting path instead of a line so wide that everything fits.